The contour check spends much of its time on the transforms. Every forward and inverse launch works out its own twiddle factors, even though those values depend only on the frequency and the position in the window, never on which window is being transformed. The fast mode also runs a separate frequency-filter pass over the whole pyramid before its inverse transform. I want these repeated costs removed so the check runs faster. Exact mode must still give the same counts, bit for bit. If the extra device memory cannot be had, the check should fail cleanly with the usual device-memory message.

Today `OffsetPass` builds one `ForwardTransformArgs` per (u, v) pair from `frequencies_` for the exact forward transform, and the transform probably derives its twiddles from u, v and the window position each time it runs. For each level it runs `FilterLevels` over `dev_rgbpyr` and then either `InverseLevels` (exact) or `fast_inverse_transform`. In fast mode that filter pass is a full extra sweep just before the separable inverse. The separable inverse could instead apply the filter as it reads the spectrum.

My plan is to give the workspace a plan holding precomputed twiddle tables: forward tables per frequency pair, inverse tables per level, plus per-axis tables for the fast separable forms. The launches then take pointers into these tables. For the forward launches, each (u, v) launch gets `ws_.plan.forward + launches.size() * cells`, where `cells` is windowsize squared. `launches.size()` is read before the push, so it is that pair's index in u-major, v-minor order, and each pair gets its own windowsize-by-windowsize slice. The plan has to lay its tables out in that same order. The exact inverse gets `ws_.plan.inverse[k]`.

I prepare the plan at the top of `visit_contour_offsets`, after the early return when there are no windows, so an empty image allocates nothing. A small helper describes the geometry: the window size, `used_frequencies(ws)`, and a per-level window size vector of length `endlevel`. Levels below `startlevel` are left at 0, so the preparation step probably has to skip zero entries; that needs a look. If preparation fails, the function reports "cudaMalloc error, please configure your cuda device!" and returns false. Whether repeated calls with the same geometry reuse the tables instead of rebuilding them also still needs checking.

In fast mode I move `FilterLevels` below the fast branch so it only runs in exact mode. The fast inverse columns step then takes the unoffset `dev_rgbpyr[g]`, `dev_freq_filter[k]` and the full window size, and filters as it reads. The fast forward steps pick up `plan.forward_axis`, and the inverse steps pick up `plan.inverse_axis[k]`. The kernel argument structs and the host forms have to grow these fields, and the host forms should read twiddles from the plan rather than their own tables.

Tests should pin the following. Exact-mode results must match the element form's floats exactly, with the counts unchanged. Fast mode must no longer launch `FilterLevels` yet give the same filtered result. Each forward launch's pointer must land on its own pair's slice. A start level above zero must still work. A failed plan allocation must make `visit_contour_offsets` return false with the message above.